The connection settings dialog and the login start-up are too lax. Today the dialog can demand a server and user even for SQLite, and it accepts ports outside 1–65535 and passwords the config file cannot store faithfully, such as ß, ï or emoji. Config.ini can stay readable by others after a password is written into it. An unresolvable server name can end up used as if it were a host. An alias that differs from an existing database only in letter case is not treated as that database. I want each of these fixed, with tests that pin the behaviour down.

The login test suite already drives the connection chain and the settings dialog (Tfm_Connet), but it leaves several gaps. In connectSettings, the required-field loop for server IP and user runs while the driver box is still on SQLite. The switch to PostgreSQL only comes after that loop. That order encodes the rule I want gone: server and user should be mandatory only for PostgreSQL. So I move the setCurrentIndex(1) ahead of the required-field list. The rest of that test, with the enabled server box and the mixed-case password, then runs under PostgreSQL as before.

For the dialog's checks I want a data-driven test, one row per case. Each row sets the driver, server, user, port, password and alias, clicks Save, and checks one of two outcomes. Either exactly one message appears and Config.ini does not exist, or "设置成功,请重新运行软件!" appears and the values load back unchanged through ConnectConfig::load. The port rows cover 1433, 5433 and 65535 as valid. They cover "5433x", 0, 65536 and -1 as refused with the 1–65535 message. When the config turns into params, 1433 and an empty port should both give port 0. The password rows keep Chinese text valid, since it probably survives the file's encoding. Passwords with ß, ï or an emoji are refused with the "无法保存的字符" message. One row covers SQLite with an emoji in the hidden password, because the password is still written there. I also want the connection layer itself to reject a negative port, so a bad value that slips past the dialog still fails with a clear error.

Next, Config.ini privacy. I write a file with a Login section and make it readable by group and others. Then I save a password through the dialog. Afterwards the owner, group and other bits must be exactly read-owner and write-owner, and the existing UserID key must still read 1. Masking with 0x7077 keeps the per-user bits out of the comparison, since on this platform they only echo what applies to whoever runs the test.

For the connection chain I add a PostgreSQL-only row whose situation is "badhost". Its host starts with a dash, so the lookup should refuse it without running anything. The expected message is the usual failure line followed by "无法解析服务器名 -bad.example". After every row, and not only this one, I want a check that the data module's host never equals the lookup-failure text. That failure text should be reported to the user, never used as a server name.

Case-blind aliases matter for both engines. On SQLite, ConnectParams::sqliteFile should fall back to an existing file whose name matches case-insensitively. On PostgreSQL, Tfm_DM::open should retry with the real name when databaseExists reports one that differs only in case. The test writes the upper-cased alias, shows the login window answering yes, and checks four things. Nobody is asked to create a database, no message appears, login succeeds, and the opened database is the existing one. Finally, databaseExists must report true for the other-case name, and createDatabase must refuse to make a second copy.

The remaining work sits in the dialog's save path, the permission tightening, the name lookup and the data module. I still need to check that the dialog's port and password checks use exactly the message texts these rows expect.